The window test fixtures each declare the same four scripted services: the random source, the fixed clock at 07/03/25 09:05:07 with "/" as date separator, the recorded prompts and the recorded shell. The main-window rig and the program rig repeat these lists member by member. The services should be declared once and shared by both rigs, so the fixtures cannot drift apart.

Right now `Rig` declares `ScriptedRandom random`, a `FixedClock clock` initialised from the helper `mainWindowClock()`, `RecordingPrompts prompts` and `RecordingShell shell`. `ProgramRig` repeats the same four members. The helper only exists so the two copies build the same clock. I'll put the four services in one base struct. It will build the clock in place from the same date, time and "/" separator, and both rigs will inherit from it. Then `mainWindowClock()` can go. I prefer a base to a member object because tests keep writing `rig.random`, `rig.clock`, `rig.prompts` and `rig.shell` unchanged.

Order matters. Base subobjects are built before members, so the services still exist before `TForm1 form{state, shell}` and `Consultation consultation{...}` in `Rig`, and before `Program program{{&random, ...}}` in `ProgramRig`. Other callers of `mainWindowClock()` may remain, and I need to check for them before deleting it. No new test is needed. The existing window tests should still read the same date labels, which confirms the clock kept its moment and separator.